Each disk-streaming voice keeps its two stream buffers (A and B) in one raw byte block. Typed 16-bit or float pointers are cast into that block, and a static helper works out its size, with padding. This raw-storage scheme is harder to reason about than it needs to be and leans on pointer casts. I want each voice's buffers held as plainly typed, owned storage. They must still hold streamFrames stereo frames each, start zero-filled, and keep the same accessors and streaming behaviour.

Today the QDSVoice constructor asks bufferBytes for a size. That size is one buffer's bytes rounded up to a multiple of 64, then doubled. The constructor allocates that many std::byte in memory and points ints[b] or floats[b] at the two halves with reinterpret_cast. Those raw pointers feed streamInts/streamFloats, fill's QFrameBuffer, prefetch, and the intBuffer/floatBuffer accessors. Treating a byte array as int16_t or float objects is the doubtful part: no objects of those types are ever created there. The shared block and its size helper also add bookkeeping for little gain.

I'll make ints and floats arrays of two unique_ptr, to int16_t[] and float[]. Each buffer gets its own make_unique of capacityFrames * 2 values. make_unique of an array value-initializes, so the buffers still start zeroed and their pages are still written in the constructor. The reason in the old comment still holds even though the comment goes. The 64-byte padding disappears with the shared block. Separate allocations no longer place B right after A, so that padding has nothing to do. Only the chosen sample type is allocated, and the other pair stays null, as before. The stream pointers, fill, prefetch and the accessors switch to .get(). A capacity of zero gives zero-length arrays, which is valid.

bufferBytes goes away, and cstddef with it from the header. Anything else that calls bufferBytes, perhaps for memory estimates, still needs a look and must be changed too. In allocateVoices I'll fold the local sixteen flag into the call. A test should check several things. The right buffer type is non-null and zero-filled for streamFrames * 2 values, and the other type is null. intBuffer and floatBuffer mask which with & 1. Zero or negative streamFrames yields a capacity of zero.